When `tunemoss scan` walks a large music folder, it prints nothing until the walk is over, because the song tree is only printed once it is complete. On a big library the command looks hung for a long time. When stderr is a terminal, scan should show a live, self-overwriting progress line with the number of songs found so far and the folder being walked. The line must not garble the per-file error messages or the final output. When stderr is not a terminal, the output should stay exactly as it is now.

Today TreeSearch, the CLocalSongSearch subclass in the scan command, reacts only to MusicFile. It normalizes the path, queues it, and every kBatch (64) songs flushes the batch into the CSongTreeCtrl. Files that fail to insert get a ReportFileError and bump failures_. Nothing reaches the user until RunScan prints the finished tree, so a long walk is silent. The callbacks are the natural place to report progress. Besides MusicFile I can override FolderEntered to learn which folder the walk is in.

I'll put the progress on stderr, not stdout, since stdout carries the tree and may be piped. I only want it when stderr is a terminal, so I check isatty(2) once in the constructor and keep the result in a const bool. The line is a carriage return plus the "erase to end of line" escape, followed by "scanning: N songs found, in FOLDER", then a flush. Redrawing the same line keeps the scrollback clean. I count songs in a found_ counter in MusicFile. That counts everything the walk reports, including files that later fail to open. This is fine for a progress hint.

Callbacks may come from the search's worker threads, since the class already guards pending_ and failures_ with mutex_. So the progress state (found_, folder_, shown_, lastShown_) sits under the same mutex, and ShowProgress is called with the lock held. To avoid flooding the terminal on fast walks, I redraw at most once every 100 ms using steady_clock. Folder names are arbitrary bytes and can hold control characters. I pass them through EscapeForTerminal, which the error reporting now also uses. Long paths get trimmed to their last 60 characters with a leading "...", so the line probably stays on one row.

There are two ways the progress line can get in the way. First, error messages: when FlushLocked is about to report a file that could not be opened, I clear the progress line first (CR plus erase) and reset shown_. That way the message takes the whole line instead of being appended after "scanning: ...". The next redraw starts a fresh line below it. Second, the end of the walk: RunScan calls a new EndProgress after the final Wait/Flush. EndProgress clears the line if one is showing, before failures are checked and the tree or any later message is printed. Clearing only when shown_ is set means non-terminal runs, and runs too short to ever draw, write no escape bytes at all.

The 100 ms throttle does not keep a very short scan from showing a line, since the first callback always draws one, and EndProgress then clears it. The first call always draws, because lastShown_ starts at the epoch. I considered printing one line per folder instead. That would spam logs and is useless when piped, so the terminal-only overwrite wins.

For tests, the key point is that when stderr is not a tty, scan's stderr holds only the usual error messages, with no "scanning:" text and no escape bytes. Existing CLI tests probably capture stderr through a pipe, so they should keep passing unchanged. That is worth confirming. A pty-based test could check that the progress line appears and is cleared before the error messages and before exit, but that is optional.